The benchmark always times Inflate, zlib and libdeflate one after another. That makes it awkward to profile Inflate alone, because a profiler also collects the samples of the other two libraries. An optional extra argument should make it run only Inflate's rounds and print that one rate.

Today main reads a corpus file and an optional round count, which defaults to 5. It then runs BestSeconds over RunInflate, RunZlib and RunLibdeflate in turn. I am reworking the match copy in InflateCodes into a word-at-a-time CopyRun, and I want to look at Inflate's hot loop under a profiler. With the other decoders in the same process, their samples dilute the profile and the run takes longer than it needs to. I would rather not write a separate binary, because it would duplicate the corpus loading and the setup of the stream.

So any third argument switches the benchmark to an Inflate-only path. It times RunInflate over the given rounds, prints the MB/s labelled "Inflate + EntryCrc", and returns 0 before the other libraries are touched. The value of the argument is not checked, only that it is there, so the usage text should name it "inflate". The rounds argument has to come before it, and I keep atoi with the default of 5 for that. Nothing else in the output changes when only two arguments are given.